Imported flights never get a local UTC offset any more. The default time-zone service the place lookup relies on has shut down, and no public replacement answers in the same format. As a result, every lookup that is left on its defaults quietly ends up with no offset. We want offsets to work again without depending on that service. The offset should be the one in force on the day of the flight, so a winter flight in Austria gets +1 and a summer one gets +2. A time-zone service that someone has configured explicitly must keep working as before.

Today PlaceFinderLookup asks two services in turn. The first is Nominatim's reverse interface, for the address parts. The second is a time-zone service at /timezone/LAT/LON, whose <offset> and <dst> tags give utcOffset and set hasUtcOffset. fromSettings falls back to a hard-coded earthtools URL for the second service, and earthtools has closed. Any installation without its own setting or environment variable therefore sends a request that fails or times out. It loses up to the 3 s time-out on each lookup and never gets an offset. The usual offline test for FlightData even asserts that utcOffset stays empty.

No public service with the same /timezone/LAT/LON answer shape is left, so swapping in another URL is not an option. I'll make "no time-zone service" the default, with an empty QString as the fallback in fromSettings. The offset then comes from the system's zone database through a TimeZoneFinder, with TimeZoneFinder::system() as the default instance. Nearest-zone lookup by distance alone goes wrong near borders. The reverse answer already carries country_code, so readAnswer should take it into a new countryCode field, kept apart from the country name. It is lower-case as Nominatim gives it, e.g. "at". That code narrows the candidate zones before distance decides. An empty <country_code> element must leave countryCode unset, the way take() already handles the other parts.

An offset from the zone database only means something for a given instant, because of daylight saving. The existing lookup(lat, lon) has no time, and the waypoint importer's address lookup calls it. I'll add an overload that takes a QDateTime offsetAt in UTC. Both overloads funnel into a private lookupAt with a nullable pointer, so the pacing and request code stays in one place. Without an instant and without a service, no offset is invented and hasUtcOffset stays false; the doc comments need to say this. When a service is configured, it is still asked even if an instant is given, and it answers for the time of asking as it always did. I'd rather not quietly change behaviour for people who rely on their own service.

The constructor gains a variant that takes a const TimeZoneFinder&. It is stored as a pointer. The existing three-argument constructor delegates to it with the system finder. HTTP and the finder must both outlive the object. The header only needs forward declarations of QDateTime and TimeZoneFinder. Callers that know the flight date, probably the flight-data code that fills utcOffset, should move to the new overload; I still need to check where that happens.

Edge cases: hosts with no zoneinfo, where zoneCount() is 0 or QTimeZone cannot resolve a name. There the offset stays absent, and tests must skip rather than fail. A reverse answer with no country code should fall back to distance only. And the reverse request failing must not stop the zone-database offset, since coordinates alone suffice.

Tests should pin down several things. countryCode is parsed and kept apart from the name. A configured service is still asked, and its answer wins even for a January date. Without a service only /reverse is requested, Innsbruck gives 2 in July and 1 in January, and the no-instant lookup has no offset. The country code must outweigh distance: a two-row zone1970.tab with a Nepal answer should pick Kathmandu over the nearer Vienna. The offline FlightData test for Belgium in early March should expect 1.0 when zoneinfo exists.